When a wrapper has died and the user runs `vyk reboot quarn`, the wrapper that comes back does not keep the period it was started with. The reboot should relaunch it with that same period, so a crash followed by a manual reboot leaves the user's setting in place.

The test fixture starts a wrapper with a period of "45" through start_ready, and read_cmdline exposes the wrapper's argv, where index 3 holds the period. The reboot path probably rebuilds the new wrapper's arguments from the live wrapper process. When no wrapper is running, say after a SIGKILL, there is nothing to read, so the reboot likely falls back to a default period or fails to relaunch. The period has to be remembered somewhere that outlives the wrapper, and the reboot command needs to read it from there instead of from a running process. Where that state lives, and how it is written on the first start, still needs a look in the reboot and start code.

The end-to-end test should pin down the whole sequence. It starts with "45", kills the wrapper and waits for it to end, then runs `vyk reboot quarn` and expects exit code 0. It then waits for a new wrapper pid and checks that argv[3] is "45".